Replacing a file is not reliable enough. When the rename succeeds but the folder cannot be synced afterwards, the failure is reported, yet the new file stays in place. A later attempt then finds it and treats it as placed, although it may not survive a power cut. The rule should be that a new file counts as placed only once the rename is on disk. Callers that already hold an open folder need to be able to replace a file inside it without opening it again by path. Tests need a way to make the file sync and the folder sync fail.

Today `replace_file` opens the parent folder from the target path, creates a uniquely named temporary file in it, and calls `fill_and_sync`. That function sets the mode, fills the file and fsyncs it. The code then renames the temporary file over the target's filename and fsyncs the folder. Before the rename, a failure unlinks the temporary file and returns the error. After the rename, a failed folder fsync only returns the error, so the renamed file remains under its final name. The header comment calls this acceptable. It is not, because anything that later looks for the file will find it and skip the write. Trying the fsync again proves nothing, since the kernel may have dropped the pages it failed to write and now report them clean.

My fix is to unlink the target name again when the folder sync fails, then return the error, so the next attempt writes the file fresh. I am also restructuring the function around the folder descriptor. A new `replace_file_at(int folder, const std::string& name, ...)` holds the whole procedure, and `replace_file` becomes a thin wrapper that opens the folder and passes `target.filename()`. The bundle copy code probably needs this, because it opens its destination folder through its own guarded path and should not resolve the path a second time.

For testing, I am adding a `Syncs` struct with `file` and `folder` callbacks, both defaulting to a new `sync_fd` that wraps fsync. It defaults to `{}` in both signatures, so existing callers compile unchanged. `fill_and_sync` returns `syncs.file(fd)` instead of calling fsync directly. Callers that hold an env with syncs, such as the copy step, should pass them through. Every other caller of `replace_file` needs a look to check that the unchanged default is what it wants. I also need to update the header comment to describe the new behaviour after the rename.

There are edge cases to keep straight. The error must be captured before `unlinkat` runs so that errno is not overwritten. When the fill fails rather than the rename, its own error must be kept. The temporary fd must be closed before the rename. Tests should cover three things. A failing file sync must leave the old target intact and no temporary file behind. A failing folder sync must leave no file at the target name and return that error. With the default syncs, the file's contents and mode must be replaced.